The log of the suite's marked hidden names is promised to survive only a kill. A power cut can drop a note that was never put on the disk while the hidden file itself lives on beside the user's photo, and a later start then cannot tell it from a file the user named that way. A note that cannot be made durable should stop the name from being created, and the caller should get the real cause. The mark's definition should also sit with the log that makes it meaningful.

Today IMarkedNameLog::Noting returns nothing, and the comment asks only that the note survive a kill. NoteMarkedName is void too, so UnderFreshName notes a candidate and goes on to create it even if the note never reached the disk. After a power cut the file can exist while its note does not. HasReplacementMark only checks for a prefix and six letters or digits, and a user can name a file that way, so without the note a clean-up must leave it alone, and the leftover stays forever. The fix is to let the log report failure. Noting will answer 0 once the note would survive a power cut, or else the errno that kept it off the disk. NoteMarkedName passes that errno on, and UnderFreshName sets errno and returns -1 without making the name. Silently ignoring the failure, or making the name anyway, is exactly the case I am trying to close off.

The prefix constants and HasReplacementMark move out of the ReplacementFile header into this header, with HasReplacementMark's definition in the log's source. The mark only means "the suite's" together with the log, and the log's source no longer needs the ReplacementFile header. ReplacementFile then includes this header. Every IMarkedNameLog implementation, probably the journal in core, has to return an int now and sync its note before answering 0. Its callers and tests need a look, for example a RemoveLeftJournals count that may change.

Since creation can now fail in the note step, ReplacementFile should keep the errno of the failing step even after its clean-up runs. That calls for an Error() accessor and a Discard that leaves errno alone. Tests should pin that a refused note stops the file from being made, that the cause survives a discard, and that HasReplacementMark still accepts exactly a prefix plus six alphanumerics.